Several test files each keep their own copies of the same input helpers: ticking a checkbox by clicking it, pressing a dialog button, and typing over a line edit after bringing its settings page forward. The copies have drifted apart. The tests should share one set of these helpers so that simulated input behaves the same everywhere.

This file is a shared test fixture header. It defines an inline ClickBox that finds a named QCheckBox with FindNamed, calls qFatal if the box is missing, and clicks at x=6, halfway down the box. Other test files define their own ClickBox, which either use QVERIFY2 or look the box up with findChild directly. One test class has a static ClickBox and a ClickButton. There are also two identical ShowPageOf and TypeInto sequences. Once all of these tests include a single shared header of input helpers, this file's inline ClickBox would clash with the shared one or hide it. So I drop it and include the shared header, and keep ClickOk, which is used here.

The shared ClickBox has to accept both QString and char* names, because callers pass both. I still need to decide how a missing box should fail. qFatal aborts the whole run, while QVERIFY2 only fails the current test and needs a void-returning function. ClickButton callers move over to ClickDialogButton. A test should show that ticking a box through the shared helper still toggles it. It should also show that typing into a field on a page that is not showing brings that page to the front first.